Users can print or preview a symbol's quotes, but they cannot save those printed pages as a PDF, either from the Quotes menu or from the command line. They want an "Export to PDF..." command. The screenshot set should also show the print pages, so the documentation stays current.

WriteScreenshots builds a chain of writers: import, update steps, ASCII, and quote dialogs. The chain ANDs their results, so one failure marks the whole run as failed while every writer still runs. Nothing in it captures the printed pages, which are what the new PDF export writes out. The print work now lives in a separate print_commands header. It is shared by the view's Execute fallthrough chain (RunPrintCommand), by the CLI, and by this screenshot path. So I include that header here and add a WritePrintScreenshots call in the same "&& written" style, ahead of the final quote-dialog writer.

Unlike its neighbours, the new writer takes frame.View() and the Save helper instead of the whole frame. Printing needs only the view's state and a way to write out an image, so the print code does not have to depend on CMainFrame. Elsewhere, kExportPdf joins the command table and the always-on set. The tests should pin down that it is disabled on the graph, enabled while Update Quotes runs, and that the command count rises to 34.